Pressing Ctrl+Z while the full-screen terminal console is running leaves the shell with a terminal that is still in raw mode and still showing our screen. After `fg` the program does not take the terminal back or redraw. Suspend and resume should behave as at a normal exit: the terminal is handed back cleanly first, then taken again and redrawn in full on resume.

The control signal thread today blocks only SIGINT, SIGQUIT, SIGTERM and SIGHUP and hands each one to a receiver that never returns. SIGTSTP therefore takes its default action and stops the process on the spot, with the terminal still raw and our screen still up. Nothing undoes that on SIGCONT. I want the same thread to optionally block and wait for SIGTSTP and SIGCONT too. I make that a constructor argument (and a parameter of block_control_signals) defaulting to false, so non-terminal consoles are unchanged. The receiver's contract becomes "returns for job-control signals."

To stop for real after restoring the terminal, I need a helper that resets SIGTSTP to SIG_DFL, unblocks it on this thread only, raises it, and re-blocks it once continued. An is_job_control test lets the console route these signals apart from shutdown events. A SIGCONT that arrives without our own stop, for example from another sender, should still retake the terminal if it was given back. Drawing needs a lock so that no frame gets written into the shell's terminal. A test should check that the terminal modes are restored before the stop and that raw mode is back afterwards.